The panel-and-object fuzzer never gives the parser an include handler, so include directives produce no text. Objects that appear inside included text are therefore never exercised, including an unwanted object, where reading goes back to an earlier point. The fuzzer should also cover objects in included text.

At present the fuzzer calls ParseHtmlDocument(page, document) with no include handler, so every include directive in the fuzzed page adds nothing. Meanwhile the tokenizer's Restore always drops back to document text and clears included_. When an object is refused inside included text and the tokenizer rewinds to a mark, the rest of the included text is lost. I am making marks carry the included text, held as a shared pointer, together with the position in it. The fuzzer then needs a way to reach that path.

The fuzzer's handler builds the included text from the directive's own parameters, appending the part of each one after '='. This ties the included text to the fuzzed bytes at no extra cost in input, whereas a fixed string would explore much less. If a parameter has no '=', find returns npos, npos + 1 wraps to 0, and the whole parameter is used, so nothing throws. Empty text leaves DoInclude doing nothing, which is fine. The page test helper also needs an include argument. That test should check that an unwanted object in included text gives exactly the same text as the same markup written inline.